The NU frame's 16-byte command framing and the retried command write are tied to the board class. The head-check exchange logic, which lives outside that class, has to send the same commands and feed reports back into the read loop. Make that framing usable outside the board without duplicating it.

Today CKVBoardWorkNU owns BuildCommand, which zeroes a NU_REPORT_LEN buffer and writes EE CC, the opcode, b3, b4 and the XOR of bytes 0 to 14 into byte 15. It also owns WriteCommand, which tries Write up to attempts times until it returns the full length. The head check is moving into a separate NuHeadCheck with Run and WriteCommand taking the board, so it cannot reach these private members. For the same reason, QueueReport and DropQueuedReport move from protected to public on the read-loop class.

I am turning the builder into a free function, BuildNuCommand, in the file that already has NuXor and NuCheckByte. Its defaults of b3 = 0 and b4 = 0 go in the header, next to shared NU_OP_* opcodes, so board and helper share one definition. The body needs <cstring> for memset. A test should pin down the exact 16 bytes for a given opcode, b3 and b4, and check that NuCheckByte accepts the result.